The blocked elimination kernels handle the columns or rows left over after the full-width vector loops one at a time, in scalar code. With wide vectors of eight doubles, up to seven elements per column sweep fall through to scalar. For small orders most of the rows are such leftovers, so much of the work never reaches the vector units. The leftovers should also run vectorised, in the narrower widths that still fit, before any scalar tail. Every result must stay bit for bit the same, and no lane may compute padding.

Today the strip step loop, the path taken when b equals kStripSteps, walks each pass in two stages for both pass_multipliers and pass_rows. It goes W columns at a time with simd<W>::v, then one column at a time with double. group_rows has the same shape over rows. Its W-wide loop keeps all kStripSteps columns of a row block in registers, and a scalar loop takes whatever is left. With W = 8 that scalar tail can be up to seven elements. For small m or short row ranges the tail is a large share of the total, so the cost is lopsided.

What I need is to put narrower vector widths between the full-width loop and the scalar loop: first 4, then 2, then 1. For the pass functions this is easy. They are already templated on the lane type, so I add loops using simd<4>::v and simd<2>::v. I guard them with if constexpr (W > 4) and (W > 2), so a build whose W is already 4 or 2 does not get a loop that duplicates the main one. The v4 alias is written as simd<(W > 4 ? 4 : W)> so that it stays well-formed even when the W > 4 branch is discarded. I have to keep the column index flowing from one loop into the next. That includes pass_rows, where c is reset to 0 and then carried through every width.

For group_rows I pull the vector body out into a helper, group_rows_by<V>, which runs V rows at a time from k and returns the first row it did not take. Then group_rows chains W, 4, 2 and the scalar loop. A helper is better than copying the body three times. The body is the nested unrolled elimination over kStripSteps, and copies would drift apart. The same pattern, update_rows_by, is used for update_rows in the companion header. I also update that header's comment, which said remainders run scalar.

Correctness rests on the design promise that each element sees the same operands and operations in the same order. A lane in a 4- or 2-wide vector does exactly what the scalar code did for that element, because lanes never interact. So results stay bit-identical. Each narrower loop runs only while a whole vector fits (k + V <= r1, c + 4 <= m), so no lane touches padding and no extra exception can arise. Edge cases are m or r1 - r0 smaller than 2, where every vector loop is skipped, and remainders of exactly 4, 2 or 1. I need to check that simd<2> and simd<4> exist, with load and store, on every target this compiles for.

A test should sweep the order through every remainder modulo W, say n from 1 to about 3W, and compare bit for bit against the plain triple loop. It should also confirm that no floating-point exception flags are raised beyond those the plain loop raises.